The Windows kill switch tests cover the watchdog case, but nothing checks what lifting the block leaves behind, or what a failed enable leaves behind. We need tests that show two things. First, disabling puts each firewall profile's default action back exactly as it was before and removes only the rules the kill switch added. Second, when one strict rule is refused, the enable fails and the machine is left untouched. Either bug would cut users off the network or leave stale rules on their machine.

The fixture's scripted machine starts with the Domain profile at Block, Private at Allow and Public at NotConfigured, plus one unrelated firewall rule. The first test enables WindowsKillSwitch for a server address and checks that prefixedRules() counts 9. It then disables and checks that the switch is inactive, that each profile action equals its starting value, that no prefixed rule remains, that the rules array holds a single entry, and that KillSwitchState no longer exists. Setting the three profiles to three different actions makes the restore exact rather than a blanket reset to one value.

The second test uses the fake firewall's refuseRules list to reject one rule by name, HalvoVPN_Allow_SingBox_ServerIP_TCP_Wireless. Enable must then throw AppError. Afterwards there must be no prefixed rules left and all three profile actions must be unchanged. If the implementation applies rules one at a time and does not roll back on failure, this test catches it. I probably also need to check that the enable path rolls back both the rules and the profile changes, and fix it if it does not. I edit the machine state through machine() and writeMachine() before constructing the switch, so the refusal is in place from the first call. The tests also depend on the cleanup that resets Platform folders between runs.